Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation indents differ from what the formatter produces. Because of this, running the formatter over the tests churns unrelated lines, which makes real edits harder to review and probably trips any formatting check. The test files should be brought into line with the existing style so that formatting them again changes nothing. No test behaviour, data row or expected message should change.

In the backup test file, the Qt includes are not sorted. QMessageBox, QProgressDialog, QPushButton and QScopeGuard sit ahead of QCryptographicHash, QDir, QFile and the others, so they were probably appended by hand without re-sorting. There are layout problems too. The "partners too" row in clearEmptiesTheBooks_data keeps its message and title on one line, where the formatter would break between the two adjacent string literals. Both QCOMPARE calls against long QStringLists of Chinese prompts wrap in a way the formatter would not choose. The std::function lambda in clearWithTheRealMessageBoxes is indented one continuation level deeper than the style gives an assignment whose right-hand side opens a lambda. The other test files have the same kind of drift. Examples are a bitwise & left at the end of a line instead of leading the next one, a stream of QTest data values with adjacent string literals kept on one line, QStringList initializers filled greedily instead of one item per line, and PrinterIntoPdf.h placed after the core/ headers.

The cause is edits that never went through the formatter. I want to fix this by running the project's formatter over the affected files, not by touching lines up one at a time. Hand-tweaking would only come close to the tool's output, and the next run would churn the files again. I also considered changing the formatter configuration to accept the current layout, or fencing these blocks with formatter-off markers. Both would keep inconsistent code and hide the rule instead of following it, so I am rejecting them.

Some details need care. The longest prompt, the warning that the cleared data cannot be recovered, is longer than the column limit by itself. The formatter cannot split a string literal, so it will move the literal onto its own line after QStringList{ and leave it too long. That is fine, and I must not split the string by hand. Splitting would risk changing the exact text the tests compare against. Wide Chinese characters may be counted differently from their display width, so some breaks may look uneven. I will accept the tool's choice and not fight it.

The include reordering is safe for the Qt headers, because each one is self-contained. The one that needs a thought is PrinterIntoPdf.h. The sort appears to be ASCII-based, so the uppercase P goes before the lowercase core/ and ui/ paths. I still need to check that nothing depends on it being included after the core headers. Since it is a local test helper, that seems unlikely.

Beyond these files, I should run the formatter over the whole test tree in one pass, so I don't leave a partly formatted mix. I will look at each resulting hunk to confirm that only whitespace, line breaks and include order moved. In particular, no stream operands in the QTest::newRow chains may be reordered or dropped, because a lost column value would fail only at runtime. The string data in the CompanySettings, Inventory and Receipts rows needs the same check.

No new test is needed, because behaviour must not change. What has to hold is that every suite builds and passes exactly as before, with the same row names and the same expected texts, titles and counts. Running the formatter a second time should then produce no changes, and that is what confirms the files have settled on the style.